Once a BASIC program has been generated, there is no way to change one of its sprites or add one. The only option is to regenerate the whole listing, which throws away anything the user has added. Decoding is also too strict: a DATA line with anything other than row codes, such as "DATA 1,2" before a sprite, makes it fail. I want `update LISTING --sprite K [--renumber] FILE [-o OUT]`. It should replace sprite K in place, or add a new sprite when K is one past the last, and leave the listing a program that still runs.

Today decode treats every DATA item as a row code. An item like "00000x0" or "1" fails with "row code … is not seven hexadecimal digits", and a short listing fails with "the DATA statements end after 1 of the 10". That is workable for gridcode's own two DATA lines. It is not workable for a user's listing, where DATA lines also hold counts, strings and other numbers. An updater has to find sprite K inside exactly that kind of listing, so decode and update need one shared notion of where a sprite is.

I'll define a sprite as a run of ten consecutive row codes among the DATA items. Any item that is not a row code ends the current run and is skipped. A run shorter than ten gives no sprite. With that rule the strict errors go away. The failures become "hold no sprite: no 10 row codes stand in a row (the longest run is N)" and "hold 1 sprite of 10 row codes, so there is no sprite 2", and each message carries the line and column where the reading stopped. In the failure table, the old strict-error cases change to these messages. The --sprite 2 case now puts "DATA 1,2," before the codes, to show those items are passed over. The escape-sequence input is now reported at 2:1 rather than echoing the bad item.

Why a new command rather than telling users to re-run encode --program? Regenerating the whole program would wipe out their own lines, which is exactly what they want to keep. The update should change only the row codes of sprite K. When K is N+1, it should add DATA lines in the listing's own style. It also has to raise the sprite count, so the program-generator's "LET N=" and title text become shared constants (kSpriteCountStatement, kProgramTitle) that the updater can probably recognise. The CLI gains a usage line, a help paragraph and an example. It also needs a helper that formats listing places as "NAME:LINE:COLUMN", or just "NAME:LINE" when the failure concerns the whole line.

There are a few edge cases. A K beyond N+1 is rejected with "the listing holds 1 sprite, so --sprite takes 1 to 2". Added lines may not fit between existing line numbers. For example, two new lines cannot go between 20 and 30 at the listing's step of 10, so that case should fail and point at --renumber rather than silently renumbering. A bad grid file is reported under its own name, such as x.dat row 1 column 1. As with every failure, nothing is written.

Usage errors must exit with two and print the usage. That covers a missing --sprite, a missing FILE, and an extra positional argument.

The strongest test is the three-BASIC run. After printing the generated program, I update it in place: change sprite 4, then add sprite N+1. The listing must then contain "LET N=" with the new count, and every BASIC must print all the sprites with a blank line between them. To support that, the expected output has to come from the current list of files rather than a string built once, and running the BASICs should be a reusable lambda. The single-sprite case skips this part.